Several of the part wizard's internal steps report their outcome through a bool passed by reference, which the caller has to declare, initialise and then test. One example is the step that records a page and says whether the Back/Next press should stop there. This is easy to misuse: a caller can ignore the result or read it before it is set. These steps should return their outcome directly, with no change in behaviour.

Today recordPage(bool &pressEnds) first sets pressEnds to false. It then sets it to true and returns early in three places: when StepNo is outside 0..MaxSteps-1 (after refuseStep()), when FindSWRec cannot find the selected list row (after the "Cannot find : " message), and when typedNumberFits() fails (after a beep). CmdBackNext_Click declares a local flag, calls recordPage and tests the flag to decide whether to notifyChanged() and return. I am turning this into a bool return. Each early exit returns true, and falling off the end, after PreMenu is updated, returns false. The caller then just tests recordPage() directly.

I could keep the out-parameter and only tidy the caller, but the header is already moving the sibling functions the same way. CheckRefuseIfRowCol, CheckRefuseRowCol, checkRules, PreselectMajorGroup and DetermineOrderCode get bool returns, and ReadSuffixWidth returns an optional. So recordPage should match them, and its declaration comment should say that true means the press ends there. The main risk is a path that forgets to return a value, so I make sure the trailing return false covers every path that completes. A test should drive Back/Next with an out-of-range step, a missing option row and an oversized typed number, and check that each press stops without advancing. It should also check that a valid page still advances.